After a level is won, two routes still stop short. With no credits to show, the game should go back to the title, and a shared level should lead back to the list of played levels. Today both stop at an intermediate loop, show_title_objects and loop_backtoplaylevels, before the return is done. They should run the actual return: clear the units, reset the level tree, change to the right menu, and then go on to clear the level objects like the credits route. This matters so the player ends up where the play came from.

The after-win test walks a table of contexts and records the calls made besides ticking, plus the one loop the transition reaches. For the no-credits case it already expects clearunits, changemenu(string main) and resetleveltree. The run then stops at show_title_objects. For the shared-level case (context 3) it expects no calls at all and stops at loop_backtoplaylevels, with editor value 7 left at 5. I want both loops to run their real bodies. The title loop should lead on to clear_level_objects, as the credits route does. The shared-level loop should call clearunits, resetleveltree and changemenu(string playlevels), then also reach clear_level_objects. The other table fields for that case (the 4 and the two flags) change to match the title-like route.

Once the title objects really run, their two countdowns act on editor value 7. So for context 3 it should read 3, not 5: set to 5, then counted down twice. The test has to say so, so a later reader does not take it for a wrong constant. Each transition must still fire only once, so the check that the loop is not reached again on the next tick stays. This follows the same move as the luasetup loop elsewhere. There, the call to init becomes a real scripted call checked by name instead of a recorded stop, so the loop tests compare names only where the arguments are instances. I should probably check that the order of clearunits, resetleveltree and changemenu for the shared level matches the loop body.